The CPU-usage benchmark that runs during an acquisition only measures a VX2 on a serial port. The VQ2, which goes through its vendor driver with a link thread and a result thread, is never measured, so its processor cost during a real acquisition is unknown and regressions there go unnoticed. I want the same benchmark to also run one acquisition against a simulated VQ2, reported next to the VX2 case with the same counters (share of one core, duration). The serial-port setup must not leak into the VQ2 run, and the reverse must hold too.

Today Tsimulateur always starts velta-sim with "--modele vx2". It reads the pseudo-terminal path the simulator prints on its first line and puts it in SAMPIX_PORTS, so the program sees the simulator as serial port 1. ProcesseurPendantUneAcquisition builds one of these with a chirp signal, opens a TWaveForm, and clicks the Velta button. It then records the process CPU time over the acquisition's duration as "pour_cent_d_un_coeur" and "duree_s". It is registered with one iteration and three repetitions and has no argument, so only the VX2 path is ever measured.

A VQ2 does not appear as a serial port. It is reached through the driver loaded by TpiloteVQ2 from SAMPIX_DOSSIER_VQCOMMX. The driver probably finds its device through VQCOMMX_DEVICES, so the simulator's path has to go there. SAMPIX_PORTS must be set to empty, or the program would also try to open the pseudo-terminal as a serial VX2. I make the model a constructor parameter that defaults to "vx2", so other users of Tsimulateur stay unchanged, and choose between the two variables by comparing the model to "vq2". The path read from readLine is kept in a QByteArray that lives across both setenv calls. The destructor unsets VQCOMMX_DEVICES as well, so a VQ2 run does not leave a device visible to later benchmarks in the same process.

I make the model a benchmark argument (Arg(0) for VX2, Arg(1) for VQ2) rather than a second nearly identical function. That way both rows come out with the same counters and the same repetition settings, which makes them easy to compare. For the VQ2 run the driver has to be installed before the window is built, through InstallePiloteVQ2. I build the TpiloteVQ2 in both cases and install either it or nullptr. In the VX2 case that explicitly leaves no driver active, even if an earlier run left one behind. After the timing loop I install nullptr again, because the pilot object is local and would otherwise dangle once the function returns.

The measurement naturally includes the driver's link and result threads, since the process CPU time covers every thread. That is the point of the VQ2 row, and the comment should say it. One thing still needs a check: whether InstallePiloteVQ2 with nullptr is accepted, and whether it has to be called before or after TWaveForm is destroyed. The window leaves scope after the reset, so it must not still be using the driver by then.

To verify, both argument variants should report a "duree_s" close to the expected 5.7 s. That would show the VQ2 acquisition really went through the driver and did not time out or fall back to a missing serial port. The VX2 figures should stay in line with what the benchmark reported before.